Templates can be registered under Options → Templates, but nothing in the editor lets a user start a page from one. There should be a way, from the File menu and the toolbar, to pick a registered template and get a new, unnamed page with its text. Saving should keep the template's encoding, and the usual unsaved-changes question should be asked first.

Today the main window's File menu has New, Open and Save, and the toolbar mirrors them. The registered templates live in the main INI's [model] section, and MainIndex probably already exposes them through templates(), but nothing lists them for the user. I want a submenu under File, placed right after New, that is rebuilt on aboutToShow from a fresh MainIndex read. That way it reflects edits made in the options dialog without any signal plumbing. The toolbar gets a button that shares the same menu as an instant popup. Each entry shows the file name and keeps the full path as its tooltip and status tip. Empty paths are skipped, and a menu with no entries shows one disabled hint line. The header needs the two slots and a menu pointer, initialised to nullptr until the menus are built.

The real work sits in Document: it asks the same question as newPage, loads the template with its own encoding, and sets the "新文件" caption. The test should check several things. The submenu sits at index 1 of File. Choosing a template after an edit asks the modified-page question. The text comes in with the editor's CRLF line ends, the page is unmodified, and saving writes the template's bytes back, for both a UTF-8-BOM template and a GB one. With no templates, the menu has one disabled action.